When QORComm.dll is loaded on Windows, the working folder is meant to be kept out of the DLL search. If the program's own folder cannot be determined, the loader currently falls back to "." or to a bogus path. That can leave the working folder searched after all, or leave nothing in place to exclude it. In that case the library should not be loaded, and the bind failure should carry a system error message explaining why.

Today ProgramFolder returns L"." when GetModuleFileNameW fails. Naming "." as the DLL directory is exactly the working folder I am trying to exclude. If the path has no separator, find_last_of gives npos and substr returns the whole path, so a file name is passed off as a folder. SetDllDirectoryW's own result is also ignored. If it fails, LoadLibraryW runs with the default search order, which is the very risk the surrounding comment describes. An empty name is no escape either, because the comment notes that Wine treats it differently from Windows.

I'll make ProgramFolder return an empty string in both unknowable cases and document that contract. Bind then refuses to load when the folder is empty or SetDllDirectoryW fails. It fills bindFailure_ the same way as the LoadLibraryW failure, "QORComm.dll: " plus SystemMessage. When GetLastError is zero, which is likely after an empty folder with no failing call, I substitute ERROR_PATH_NOT_FOUND so the message still says something.

The POSIX loader's ProgramFolder gets the same empty-on-failure contract. Its second-chance dlopen there is skipped when the folder is empty, because "/QORComm.dll" would point at the root. Tests should pin that an unknown folder yields no load, a null return, and a non-empty bindFailure_. A path without a separator should be treated as unknown.